The spaced-pair microphone arrangement keeps its delay history in a fixed 256-sample buffer, whatever the sample rate. At high sample rates the delays between the two capsules can need more history than that, so the stereo image may come out wrong or reads may run past the buffer. The spaced pair should behave the same at any sample rate the host picks.

In `renderMicrophone`, the spaced-pair branch writes each filtered sample into `spacedBuffer`, a plain `float[256]` member. It reads the left and right taps with `readSpacedRing` at the delays that `spacedPairDelays (angle, sampleRate)` returns, and it wraps `spacedWriteIndex` by a fixed `spacedRingSize`. The delays are in samples, so they grow with the sample rate, but the ring does not. Past some rate the longest delay no longer fits in the ring. The ring should be sized from the sample rate, the same way `delayBuffer` already is.

I'll make `spacedBuffer` a `std::vector<float>` and size it in `prepareToPlay` from a `movanta::dsp::spacedRingSize (newSampleRate)` helper, so the allocation happens there and never on the audio thread. `readSpacedRing` then takes the buffer's data and the ring length instead of a fixed array, and the wrap uses `spacedBuffer.size()`. Any other callers of `readSpacedRing` and any tests that use it need their arguments updated. I still need to check that `spacedWriteIndex` is reset or stays in range when the buffer shrinks after a drop in sample rate. A test should run the spaced pair at a high sample rate with the angle that gives the longest delay. It should check that each channel is the input shifted by the expected number of samples and that no read lands outside the ring.